When the FTP server never answers QUIT, closing the client, destroying it, or aborting a download that has stalled can hang for as long as an operation timeout allows, which may be a minute or more. The application then freezes on logout or exit. Connections may also stay open at the server after the client has supposedly let go. Closing, destroying and aborting should all return promptly whatever the server does. Afterwards the client should report that it is disconnected and the server should see the control connection close. This needs tests against a server that stays silent after QUIT.

As I understand it, the client hands disconnection to libcurl, and libcurl's own close sends QUIT and waits for the reply. That wait is bounded only by the operation timeout. The application runs with an operation timeout of at least 60000 ms, so against a server that never answers, `close()`, the destructor and the close that follows `requestAbort()` each stall for that long. The update-check flow suffers most. It keeps its connection open between checks, so any later close or program exit runs into this stall. The fix I intend is for the client to drop its connection itself and not wait for the reply to QUIT. Simply lowering timeouts just before closing, through the existing `setTimeouts`, would still make the user wait a while, and it would mix shutdown policy into the ordinary transfer settings.

To test this I need a server that misbehaves in exactly this way. The test server gains a `silentQuit` option, passed on as `--silent-quit`. With it the server never answers QUIT, leaves the connection open, and logs every control connection that closes as the line "<closed>". That line lets a test check from the server's side that the connection really went away, rather than trusting only the client's `isConnected()`.

The test covers three paths as data rows. Plain `close()` must return true. Destruction goes through `unique_ptr::reset`. The third row is an abort during a download that the gate file has stalled. The file is 1000 bytes, more than the gate lets through, so the transfer is still in progress when the abort arrives. Here the test waits until RETR shows up in the server's command log, then `requestAbort()` is called. The download must report failure and leave no partial local file, and only then does `close()` run. In every row I set timeouts of {5000, 3600, 60000} so that only the client itself can end the wait. I time from just before the close, or in the abort row from just before `requestAbort()`. I require it to take under 20000 ms, which is generous on a loaded machine yet far below the minute a wait for the reply would take. I also require the client to be disconnected when it still exists, and exactly one "<closed>" at the server within 10 seconds.

The update-check tests need the same treatment. If no connection is to outlive its check, each check logs in afresh. The existing count of USER commands in `secondClickStartsNoSecondCheck` therefore changes from 1 to 2. A new test there covers re-login, full exit and program end after a check, and re-login and program end during one.